Any code can currently reach into the race's rider slots and lineup through mutable accessors and change them piecemeal. The server-side race start even writes a rider's kind, name, number and bike name directly, with its own private text-copy helper. Slot and lineup changes should go through the race module itself, so their rules live in one place and callers only read.

When the server starts a race, race_begin walks every racing rider and parses its descriptor. It then takes a mutable reference from race_slot, sets kind to rider_remote, and copies the name, number and catalogue bike name itself through a local copy_text template built on snprintf. Once race_slot hands back only a const reference, that code stops compiling. It is also a duplicate of what the race module should own. I'll call the race module's filler instead, race_slot_fill with the name, number and bike_info_at(...).name. Then I drop the local copy_text.

Because it is a single call, how the text gets cut to fit each field is decided by the race module, not here. I should still check that the race-side copy truncates to the field size the way the snprintf here does. timing_set_occupied and the rider count stay as they are. The other writers of race_slot and race_lineup, in tests, have to move to the new setters too. A test should fill a slot this way and confirm that kind, number and bike name read back, for example through the results-file format.